There is no command that reports mistakes in the control files. In areas.ctl, a second block reusing an area tag is silently ignored, because only the first one is read. A PATH naming a missing directory also goes unnoticed. I want a `brenmoor check` that lists these problems with their file and line, so operators can fix them before tossing goes wrong.

Today ReadArea takes the first header whose tag matches and stops there. RewriteAreaList, though, replaces every matching header, so with a duplicate tag a rewrite would clobber a block the reader never sees. I'll factor the header test (area line, clean length at least 8, tag match) into IsHeaderOf so reader, rewriter and checker agree. I'll add a done flag so the rewrite touches only the first block. For the check, this header declares CheckAreaList, which returns ConfigProblem records. That means including the main config header, where ConfigProblem lives.

CheckAreaList walks the lines counting from 1. It remembers each normalised tag's first line in a map and reports later repeats, citing the first line. An unreadable file gives a single problem at line 0. A non-empty PATH is checked as a directory, with relative paths resolved against programDir. The caller merges these results with CheckMainConfig. Tests should cover a duplicate tag with its line numbers, and a rewrite leaving the second block alone.